The usage recorder writes every configured sensor's key and name to the database on each flush. Whenever sensors are configured, it writes even when no usage has been gathered, so it churns the database every minute for nothing. Names should be written only after they have changed.

Today flush skips the write only when there is no pending accounting and m_sensors is empty. With any sensors configured, every flush builds the full names list from m_sensors and calls m_db->write, even when the batch is empty. The names almost never change, so this is repeated, useless work. I'll keep a dirty flag, m_namesChanged, beside m_writeFailed in the header. setSensors sets it. flush returns early when nothing is pending and the flag is clear. Otherwise it sends names only while the flag is set, and clears the flag only after the write succeeds.

Clearing the flag only on success matters. If write throws TUsageDatabaseError, the names must go with the retry, just as the batch does. The early path that discards the batch before the pending check leaves the flag set, so the names still go out on a later write.

Tests should check these points:
- An idle recorder with sensors configured makes no write.
- The first flush after setSensors writes the names even with no usage.
- Later flushes send an empty names list.
- A failed write resends the names.